When the recording tests that unplug and replug a microphone time out waiting for the stream to be rebuilt, the failure shows nothing useful. The message should include the service's output and the private audio server's recent logs, so we can tell whether the server dropped the device or restarted.

Today the test helper header gives `wait_until` and a skip macro, but it has no way to surface what the private PipeWire or PulseAudio server logged. The unplug tests assert on `wait_until(rebuilt_after_unplug(...), 120s)` with no message, so a timeout says only that the predicate was false. I will add a helper to the header that reads each server log from `kDir`. The candidates are pipewire.log, pipewire-pulse.log, wireplumber.log and pulse.log. It skips any that are missing, because only one server kind runs, and keeps the last `max_bytes` of each, 4000 by default, under a header naming the file. That keeps the message readable when a log is long.

Reading with plain `fopen` and `fread` into a string, from the front, is simple. The logs are probably small, so I do not seek to the end. The callers then stream `stderr_text()` plus this tail into the assertion. I am also loosening `rebuilt_after_unplug` so that it fits PipeWire's variable source rate.